The emulated drive cannot stand in for a real one when a disc is erased, formatted or read under trouble. An erase finishes at once. FORMAT UNIT, READ FORMAT CAPACITIES and READ(12) are not understood. Faults can only replace a command's answer outright, never damage a real answer. A drive cannot disappear part-way through a read. We want erases and formats to take virtual time, with NOT READY and progress reported meanwhile, and ejecting mid-way to leave the disc unfinished. Replies should be able to come back short or scrambled. Without this, recovery and progress code in the tool goes untested.

Right now the dispatch table in `TEmulatedDrive::Table()` has no entries for FORMAT UNIT, READ FORMAT CAPACITIES or READ(12), so those opcodes fall through as unsupported. `Execute` asks `FaultList.Take` for a fault and, when one matches, skips the handler entirely and builds the reply from the fault alone. `ReadinessFailure` knows only two states, the drive becoming ready and the long-write busy window behind `BusyUntilMs`. There is nothing like a lengthy operation tied to one disc.

An erase or format has to last for some virtual time and belong to the disc it started on. So the drive keeps the operation's disc, its start and end times, and whether it is a format. I am not adding a background timer. Since time is virtual, I settle the operation lazily: once at the top of `Execute`, after the vanished check, and again in `Medium()`. `Medium()` is const, so it needs a `const_cast`. A test that inspects the disc after advancing the clock should see the finished result without sending another command first. I settle there only while the drive has not vanished, because a drive that is gone does not finish anything. `ReadinessFailure` then consults the operation before the long-write window, so the drive reports the operation's NOT READY with progress rather than plain busy. FORMAT UNIT probably has to be marked as needing a ready drive in the table. READ FORMAT CAPACITIES is not marked, so a host can still query it. Blank moves out of the recording file to sit with the new erase code.

Swapping media is the awkward edge. If `LoadMedium` kept the operation, the new disc could be "finished" by an erase it never had. So loading a disc drops the pending operation, and the old disc stays half erased, as a real one pulled mid-erase would.

For faults, a short or garbage reply only makes sense if a real reply exists to spoil. Handling those kinds inside the existing switch would leave nothing to damage. Instead I let those two kinds through to the normal handler and run the shared spoiling helper on the reply data afterwards. The switch gains a `default` so the now-unhandled kinds don't trigger warnings. Skipping happens inside `Take` itself, so `Execute` needs nothing extra for it.

Reads can now make the drive disappear mid-command: `ReadBlocks` sets `Vanished` while judging the read faults and returns a check. That check must never reach the host. So right after the handler returns I test `Vanished` and fail with no completion, just as a vanish fault does. The spoiling step comes after that check, and it applies whether the handler or the readiness path produced the reply.

Tests should pin down several things. An Immed erase or format should report NOT READY until the configured `OperationMs` has passed, and ready afterwards. `Medium()` should show the finished disc once time has passed, with no further command. Loading another disc mid-operation should leave the first one unfinished. A short-reply fault should halve the data of a real command, and a garbage fault should give the same bytes every run. READ(12) should use its 32-bit block count. A vanish during a read should leave that command unanswered and the drive gone for good after it.